The menu shortcuts an install creates are bare. Each carries only a name and the installer's own icon, and it ignores the comment, categories, keywords and program icon the project file supplies. Menus therefore file the program nowhere useful and searches can't find it. The uninstaller shortcut also needs to sit among system tools, not in the program's menu.

PlanOf currently copies the main program and the setup icon name from the project, and the file list and the shortcut flags from the wizard state, into the InstallPlan. It never reads the project's menu comment, categories, keywords or program icon, so InstallPackage has nothing to hand CreateShortcut beyond a name and one icon. I'll read those entries here. Categories go through CategoryList, because the test project mixes real names with "Not a category", and desktop-file-validate has to stay silent. The program icon goes through RelativePlainPath, since the icon sits under the destination (as "graphics/tile.png" does) and the path must not escape it.

Keywords need a terminating ';' because the desktop format expects one. I append it only when the entry is non-empty and lacks one, so a blank entry stays blank. The test should check the Comment, Categories, Keywords and Icon lines, and that the uninstall entry lands in System.